Several GUI test files do not match the formatting the rest of the codebase follows. Each test includes its own subject header after the Qt and standard headers instead of first. Long data rows run past the column limit, and some rows are broken by hand in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and any later real edit gets mixed up with whitespace churn. The test files should be left exactly as the formatter would write them, and no test should change what it checks.

In the tolerance test, `app/windows/tolerance_fit.h` comes after `<QTest>`, `<string>` and `<vector>`. The file-drop, recent-schemes and main-window scheme tests have the same kind of drift. The data rows in `fitted_data` mix two problems. The "as they are" row and "negative bounds become 0" sit on one long line. Rows like "a key ticked twice counts once" are split after the integer columns, with the expected string on its own indented line. Neither layout is what the formatter produces, so every run of it rewrites these lines. The cause is the style: the header under test should lead the include block, and rows should be wrapped the formatter's way.

I want no hand-picked layout here, only the formatter's output. Its rules put the main header first, followed by a blank line. Where a row does not fit, it breaks after `QTest::newRow(...)` and keeps the whole `<<` chain on one continuation line. A row that fits stays on one line, like "a box absent loses its tick". The exceptions are "as they are", whose chain stays on the `QTest::newRow(...)` line with the expected string wrapped under the first `<<`, and "an emptied box loses its tick", whose chain takes two continuation lines. The Chinese condition names probably count toward the width differently from ASCII, which is likely why that row needs the extra wrap. Rather than work it out by hand, I'll take whatever the formatter emits.

The other test files need the same treatment. For recent schemes, `app/windows/recent_schemes.h` moves above the Qt headers and the scratch-settings include stays in its own group. For file drops, `app/toolkit/file_drop_filter.h` moves to the top. The main-window test only has its `SchemePrompts` lambdas and long `Conditions`/`QJsonObject` rows rewrapped.

No test should change what it checks. The row names, columns, keys, bounds and expected strings like "[定胆码 杀百位] 1-1" stay character for character the same. Only whitespace and include order move. Two checks pin this down: the suites should report the same rows passing as before, and a second formatter run over these files should change nothing.